Every read on a TCP connection currently lands in a scratch receive buffer first and is then appended to the connection's input buffer. That holds even when no intercept is attached and nothing will change the bytes. The result is an extra copy of all incoming data on the most common path, which costs throughput on busy connections. Received data should go into the input buffer without that intermediate copy whenever no intercept is installed. Behaviour with an intercept, error handling and the returned byte count must stay exactly as they are now.

Today ReceiveOnce sizes FRecvBuffer to RecvBufferSize, has FIOHandler->Receive fill it, and when n > 0 trims it to n. It then runs FIntercept->Receive on it if an intercept exists and finally appends it to FInputBuffer. The intercept is the only reason for the staging buffer, because it may rewrite the block or change its length. Without an intercept the staging is a plain memcpy. My plan is to branch on FIntercept up front. With no intercept, I grow FInputBuffer to held + RecvBufferSize and receive directly at Memory() + held. I don't drop the scratch buffer everywhere, since the intercept still needs its own stream positioned at 0 and may resize it.

The growth has to be undone carefully. If Receive throws, I restore the size to held and rethrow so no garbage bytes stay readable. After it returns I shrink to held + max(n, 0). That covers n == 0 and also Id_SOCKET_ERROR, which is negative, so the later error and disconnect paths see an input buffer with no junk tail. The post-receive block then only handles n > 0 with an intercept, and the append moves inside it. The return value stays n in both branches. I should still check that SetSize on FInputBuffer keeps the existing contents and doesn't reset its position. Tests should pin down several cases. Data already held must survive a direct receive and be followed by the new bytes. A zero-byte read and a socket error must leave the size unchanged. An exception from Receive must restore the size. A connection with an intercept must behave as before.